On slow machines, tests that use FakeHTTPServer sometimes fail with "The network connection was lost". The server closes an idle kept-alive connection just as the client reuses it for its next request. Tests need to be reliable and must not keep stopping the server slow.

In startServing, FakeHTTPServer lets a connection carry up to 1000 requests (set_keep_alive_max_count(1000)). It also sets set_keep_alive_timeout(1), so stopping the server does not hang on idle connections. The short timeout is the cause of the race. After one second of idle time the server closes the socket. A client that still counts the connection as reusable can send its next request on it at the same moment, and on a slow machine that request hits a closed socket and fails with a lost connection. Raising the timeout would shrink the window but not remove it, and it would make stopping slower again.

I will set the max count to 1 so that each connection carries a single request. The client then never reuses a connection the server might close, and no idle connections remain for stop to wait on. The timeout setting is no longer needed. The cost is one new connection per request, which is fine for a loopback test server. A useful test sends several requests one after another with a pause between them longer than one second. Each should succeed, and stopping the server afterwards should return promptly.